Several sources, including the password dialog tests, the settings store tests, the registry helpers and the control table code, no longer match the project's clang-format style. Some long calls are wrapped by hand where they would fit on one line, and trailing comments and initializer tables are aligned inconsistently. As a result, running the formatter produces a pile of unrelated whitespace changes, which clutters real reviews and makes any format check fail. I want these files brought in line with the configured style, with no change at all to what the code or the tests do.

The code already behaves as intended. Only its layout differs from what clang-format would produce. In this test file, the `SendMessageW` call in `BoxBrush` breaks its argument list at the wrong place. The `order` array and the `steps` table of `Step` values are not column-aligned the way the formatter aligns braced initializers. The trailing comments in the `Case` struct of `AnnulerEscAndCloseBoxStillSaveEverySetting` use uneven padding. The other files have the same kind of drift. Calls are split early even though they fit within the column limit. Short `case` labels, `for` loops and `if` statements sit on two lines where the style puts them on one. The trailing comments in the `ControlDef` struct are misaligned.

The cleanest fix is to let the formatter reflow everything, not to hand-edit a few spots. Hand edits would drift again on the next format run. I am not changing the style configuration to match the current code either, because the existing formatted regions already follow it. The `// clang-format off` regions stay as they are. The edits in this file fall outside the one that follows the `Case` struct. One spot needs care in the store test. The formatter splits the adjacent string literals in the `PassMot` assignment onto separate lines. The separation between the `"\xCE"` literal and the next one has to survive, because joining them would let the hex escape absorb the following characters and change the bytes. The explicit length of 4 must also stay put.

Since nothing observable changes, no new test is needed. The existing password dialog, store and control tests should pass exactly as before. The thing to check is that running the formatter again over these files leaves them untouched. It is probably worth checking whether other files in the project have the same drift.